Today a script whose "#!" line names an interpreter is only checked for that interpreter existing and being executable. If another user could change the interpreter, the folders or links leading to it, or what "#!/usr/bin/env NAME" finds on PATH, the script still runs. It should instead not run, and zeva-host should say so once, with the fix.

Today the script set gets only zeva-host's own folder, which it passes to scripts as ZEVA_HOST_DIR. Its interpreter check, runProblem, stats the interpreter and asks faccessat whether it can run. For env it walks PATH in onPath until it finds a runnable file. Ownership never comes into it. So an interpreter in a folder another user owns, or a PATH folder of theirs placed ahead of the system ones, passes, even though the scripts folder itself has to be yours or root's. I plan to gather these rules into one gate built in main, RunGate::current(ownFolder()), and give it to ScriptSet. The gate then decides about the script, its interpreter and the notify script's zeva-notify. That last one matters because ZEVA_HOST_DIR should only be told when the zeva-notify there passes. A flag beside the folder string would not cover this.

For env, I must check each PATH folder up to and including the one where the name is found, not just the file itself, since an earlier folder could gain the name later. Links on the way count too. The usage text needs to say all of this. startAll has to stop repeating a reason about the script itself, because load() already gives it, so the message appears only once. A test running as nobody should pin down three cases: an interpreter in their folder inside a sticky shared folder, their bin first on PATH, and a clean "#!/usr/bin/env sh" that runs. For the first two it should check the --status reason, the single "tool cannot run:" log line, and that the planted file never ran.